Several test sources no longer match the project's formatter style. Running the formatter over them rewrites struct braces, ternary chains, QTest data rows and constructor initialiser lists. That noise leaks into unrelated reviews and makes real changes harder to spot. The wanted outcome is test files that already look exactly as the formatter would write them, with no change to test behaviour or data.

The test code here opens `RKeyRestorer`'s brace on the same line as `struct`. It aligns the nested ternary in the `open` lambda by hand, with `level == HIGH` padded. It also keeps the "malformed" data row on one long line. The formatter, probably driven by the project's config, wants the struct brace on its own line. It re-indents the ternary continuation and splits a `newRow` chain between two adjacent string literals onto separate `<<` lines. Other test files show the same output: some rows are split, some long rows are joined back onto one line, and an initialiser list is broken out one member per line. So the cause is drift from the tool's output, not a logic issue.

I'd rather take the formatter's output as it stands than hand-tune it or fence blocks off with format-off comments. The literal-splitting looks a little odd, but fighting it would just bring the drift back on the next run. Every string, number and column name must stay byte-for-byte the same. The check is that the test suite runs with the same rows and results, and that a fresh formatter pass over these files produces no further edits.